In our question dialogs, a button's mnemonic letter works only together with Alt. Users who know the familiar message boxes expect the letter alone to work, for example N for いいえ(N). Pressing that letter by itself should press the matching enabled button.

QuestionBox::keyPressEvent deals with a few keys itself, such as the slider paging, and hands everything else to QDialog::keyPressEvent. A bare letter therefore does nothing, and only Qt's Alt+letter shortcut reaches a button. I will handle the bare letter just before the fallthrough. I strip Keypad and Shift from the modifiers so that a capital N still counts. I take the event's text, require one letter or digit, uppercase it, and build an Alt+key QKeySequence. I then compare that with QKeySequence::mnemonic(button->text()) for each button in m_buttons. Doing this reuses Qt's own parsing of the "&" marker, so escaped "&&" and odd captions need no regex of mine. Disabled buttons are skipped.

When nothing matches, the event still falls through to QDialog, so Escape, Enter, and Alt+letter behave as before. A test should check that a bare N and Shift+N click the いいえ(N) button. It should also check that a letter with no button does nothing, and that Ctrl+N does not click the button.